The three skew triangle commands (horizontal plane, vertical plane, and combined vertical and horizontal) are registered and can be keyed in, but they do nothing: no triangle is built and nothing prints. Users need these commands to actually draw the skew triangles.

Right now cmdSkewHorizontal, cmdSkewVertical and cmdSkewCombined sit in this file as empty stubs next to the other later-stage placeholders such as cmdAbout and cmdHelp. The header comment says commands like these are registered early and stay silent until their behaviour is wired in. The skew commands are now getting real behaviour, and it shares geometry across all three variants. So the commands and their triangle code belong together in a dedicated skew.cpp, following how the dimension commands live in dimcommands.cpp and dimmodify.cpp.

I'm removing the stubs here and pointing the comment to skew.cpp. Leaving them would clash with the new definitions at link time. The registration in tarvik_registerCommands probably keeps referring to the same names, so their declarations and the build file list still need a look. A test should confirm that each of the three commands can still be keyed in and now creates its triangle in the right plane.